Every lookup of a hyper node's edges by direction and role scans the node's whole out_edges or in_edges list. This covers duplicate checks when adding or merging edges, role-atom checks, and successor and neighbour collection. On nodes with many edges, such as after GALEN's functional merges, this is slow. These lookups should cost in proportion to the matching edges, with the same results as today.

Today HyperNode holds out_edges and in_edges as plain vectors of HyperEdge, and every caller does a linear pass. add_role_edge and merge use std::find or std::any_of comparing dir, role and node. role_atom_holds and the match routines walk both lists through RoleEdgeIter, and successors walks them in plain loops filtering with edge_matches. Merges concentrate edges on representatives, so these scans grow. I want each node to carry a per-list index keyed by (dir, role) that stores positions into the vector. Then a duplicate check or neighbour walk only touches the matching group. I'm moving HyperEdge into its own header next to the index type so the node header and the walk helpers can share it. The vectors stay the source of truth, and the index holds only positions.

The risky part is keeping out_index and in_index in step with every push_back, erase or reorder of the edge vectors. That includes merge, add_role_edge, close_transitive, snapshot or restore, and backtracking truncation, and each of these still needs a look. A test should compare indexed lookups against a brute-force scan after merges and retractions, with special attention to inverse-direction edges counted from in_edges.